The owner's console Overview shows figures that disagree with the other tabs. The count of today's orders, the seven-day sales amount, and the held-outbox, open-ticket and new-feedback counts are fixed numbers. They do not follow the orders list or what the Messages tab actually lists. Today's amount is already summed from the orders, so the page can contradict itself as well as the tabs it summarises. I want those Overview figures drawn from the same lists the other tabs show, so that they always agree and an owner can trust the summary.

Right now `overviewOf` takes only the `Platform`. It counts locked users and the pending approvals from real lists. It also sums `amount_today` by walking `p.orders` and matching an `at` that starts with "2026-12-17". Yet `orders_today` is the literal 6 and `amount_7d` is the literal 18734.5. The whole `waiting` block, apart from `pending_approval`, is literal too: `outbox_held` 2, `tickets_open` 3, `feedback_new` 1. So the Overview disagrees with the orders list and with the Messages tab whenever the sample differs from those numbers, or whenever an action changes it.

The orders part is easy to fix in the loop that already exists. I read each order's `total` once and add it to a weekly sum. When the date matches, I bump an order counter along with today's amount. The weekly sum covers every order. That holds only because the sample's orders all fall within the last seven days, and I will say so in a comment, since `orders_7d` already uses `p.orders.size()` on the same assumption.

The waiting counts are harder, because those lists don't live in `Platform`. They sit in the `Watch` sample that `addAdminWatchRoutes` builds in a `shared_ptr` and keeps to itself. It is currently called near the end of `addAdminRoutes` and returns nothing. I could move the watch sample into `Platform`. That would tangle two separate samples and widen the change across every watch route. Instead, I have `addAdminWatchRoutes` hand back a small function type, `WatchCounts`, that returns a JSON object. It is a closure over the same `watch` pointer, so each Overview request reads the live lists rather than a snapshot taken at startup. The overview route captures that function and passes it to `overviewOf`. `overviewOf` takes the returned object, inserts `pending_approval` from `p.pending`, and uses the result as `waiting`. This means `addAdminWatchRoutes` has to be called before the overview route is registered, so I move the call up and drop it from the bottom. Registration order of routes with distinct paths probably doesn't matter, but that is worth a look.

On the watch side, the closure reports `outbox_held` as the size of the held list and `tickets_open` as the size of the tickets list. It reports `feedback_new` as the count of feedback entries whose `at` starts with the sample's day. I name that day once as a constant, so "today" means the same thing as the Overview's orders date. The old `pendingOf` helper counted only hidden reviews. That doesn't match what the Messages tab presents, since every listed review awaits a decision. So the watch route's `pending` becomes the full review count, and the helper is replaced by the day counter. The header declaration and comment change with the return type.

Edge cases worth minding: an `at` field that is missing or isn't a string yields an empty string and simply doesn't match the day. An order without a `total` adds zero. If a review or vendor action changes the watch lists, the Overview should follow on the next read, because the closure holds the shared pointer and not copies.

A test should load the Overview and check two things. First, `orders_today` and `amount_7d` equal what you get by counting and summing the sample orders. Second, `outbox_held`, `tickets_open` and `feedback_new` match the lengths of the corresponding lists the Messages endpoints return. It should also check that the watch route's `pending` equals the number of reviews listed, and ideally that the Overview still agrees with the lists after an action changes them.